A box can be renamed to something its own information reply can no longer carry. The rename refuses control bytes, braces, brackets, quotes and backslashes, but still takes characters the connection's reply filter rejects, such as "a=b", "a;b" or "café". The box keeps that name and every later box_info reply is refused, so the box can no longer be used. Renames should accept only names the box can repeat and the connection can read back.

Today set_name refuses a name when fits_command_line finds a byte below 0x20 or 0x7F, or when fits_box_info_reply finds one of { } [ ] " or \. Everything else goes through, including ASCII punctuation and any UTF-8. Those two lists are kept by hand and drift from the reply filter, which has its own allowed character set. A name the filter rejects leaves the box answering with a box_info line the connection refuses, every time. Adding more bytes to the hand-kept list would just drift again. So I want one check in the protocol code, j8_box_name_allowed, that requires the name itself to pass j8_reply_line_allowed. It also refuses the bytes that pass the filter but break the reply's JSON string or end its line.

The filter works byte by byte, so a fragment of one of its wide punctuation characters could slip through, or a byte that happens to match some other character. The check has to take each multi-byte character whole, and it should read them from J8_REPLY_FILTER_PATTERN so the list cannot drift from the filter. An empty name should still pass. Tests should cover every single byte, the wide characters both whole and cut at each point, and names that used to be accepted like "café". An end-to-end test should show that each accepted name still lets the device reconnect, link the recorder and start acquisition.